The server should keep in touch with the master server: an external-access check when the preferences ask for one or when the saved state flags one, and, while external access is on, a contact at least about once an hour so the master server keeps hearing from it. These contacts can wait seconds for a peer that may not answer. They must not hold up stream sessions or the worker's other timed work. A request that arrives while a contact is already running must not be lost. Shutdown must let a contact in progress finish and release the master-server client cleanly.

The worker runs two threads today. The worker thread steps the presence broadcast, the stream sessions and the offline queue. The network thread's NetworkPass only calls PortMappingStep: it maps ports on routers, keeps NAT-PMP alive and switches automatic mapping off. The header already has RequestExternalAccessCheck and a contactNow_ flag, but the worker holds no master-server client. The network pass never reads that flag, so a request probably goes nowhere. Where any master-server contact happens now still needs a look.

A master-server contact has the same problem as router mapping: it can block for seconds on a peer that is not there. Putting it on the worker thread beside kTimedStepSeconds and lastTick_ would stall segment delivery. The network thread exists to absorb that kind of wait, so the contact goes there. The worker will hold the client as a shared pointer, master_, obtained from ExternalDataServiceManager::GetInstance together with the worker's own connection and service factories. It is set up lazily on the first network pass, guarded by externalAccessSetUp_. If setup throws, NetworkPass's catch logs the error and the next pass tries again. Setup also raises contactNow_, so the first timed step makes a contact.

ContactStep runs on the network clock. It acts only when more than kTimedStepSeconds have passed since lastNetworkTick_, which RunNetwork seeds at start. On a timed step it does three things:
- If the state's check flag is set, it raises the contact request and clears the flag.
- It exchanges contactNow_ to false before calling CheckExternalAccess. A request that arrives during a slow contact therefore stays set and gets its own contact later.
- When GetExternalAccess is on and more than an hour has passed since lastContact_, it raises a request for the next step.

Mapping can take seconds, so the clock is read again after PortMappingStep rather than reused.

Destruction order needs attention. The factories are members declared after master_, so by default they would be destroyed before it, while master_ may still point at them. The destructor should therefore reset master_ first, then the port mapping, then the broadcaster. Stop already waits for both threads, so a contact in progress completes before that. The comments on the file, on RequestExternalAccessCheck and on the network thread should say that master-server contacts now live there.

A test with a fake network clock should pin down these cases:
- No contact happens before a timed step has elapsed, and exactly one happens on the first step after setup.
- RequestExternalAccessCheck leads to one contact.
- The state flag leads to a contact and is cleared.
- A request raised during a contact yields a second contact.
- With external access on, a contact follows after more than an hour of silence; with it off, none does.